When a BMP fails to decode, the error text rarely says why. A file cut short, an unsupported bit depth and a cut-off colour-mask block all report the same "Error reading BMP info". A header with zero width, or huge dimensions backed by only a few bytes of file, reports "Can't allocate memory", which blames memory for a broken file. Users and support cannot tell a damaged download from an unsupported format. Each refusal should name its cause in plain words, prefixed with the format, and match how the other raster decoders now report the same conditions.

In CRasterBMP::Decode, nearly every early exit sets "Error reading BMP info". That covers a read failure before the first four bytes of the information header, a short read of the rest of it, a failed seek past an oversized header, a bit count outside 1, 2, 4, 8, 16, 24 or 32, missing bitfield masks after a 40-byte header, and a seek to a pixel offset beyond the file. Size validation is one combined condition: non-positive width or height, height over INT32_MAX, PlausibleSize rejecting the dimensions for the file length, and Create failing. All of these end in "Can't allocate memory". The cause is lost because each distinct condition is folded into one message.

For the read failures I want to say what ran out and where. The file ends before the information header, inside it, inside the colour masks, or the pixels would start past the end of the file. The bit-count refusal is not truncation, so it gets its own message that includes the value, "BMP with N bits per pixel is not supported". That needs <string> for std::to_string. The Clear() before the pixel-offset failure stays. The early check on the header size itself is not part of this, and its message stays as it is.

For the size checks I could split the combined condition locally. But GIF, PNG, TGA, PCX, ICO and WBMP all repeat the same PlausibleSize-then-Create pattern, each with its own wording except PCX, which sets no message. So I am routing them all through one shared CreateDecodedPicture helper, plus TruncatedDataText for the "<format> data is truncated: ..." prefix. The helper tells apart a header with no usable size (damaged), a picture over the pixel limit, and dimensions the file cannot possibly hold (truncated). It keeps the caller's "Can't allocate memory" only for a real allocation failure. BMP passes absHeight as a 64-bit value, so the helper has to do the INT32_MAX range check that this code drops. I need to confirm it does. BMP also did not call PicturePixelsAllowed before, so the pixel limit will now apply here through the helper. That looks intended, but it is worth checking.

Edge cases: a zero width must read as a damaged header, not a memory problem. Negative heights for top-down bitmaps still arrive as absHeight, so the helper never sees a sign. RLE files keep using kRleRatio and raw files keep using kRawRatio.

Tests should pin down several exact strings. A 0 x 1 bitmap gives "BMP header is damaged: it gives a picture of 0 x 1 pixels". A 3-bit header gives the unsupported bit-count text. A file cut at 30 bytes gives "BMP data is truncated: the file ends inside its information header". 10000 x 10000 at 24 bits from a few bytes should start with the truncated-data wording that names those dimensions. The existing 20000 x 20000 case needs its expectation updated to whatever cause the helper reports for it.